The plugin's platform layer only covers a few needs today: crypto, held files, file attributes and profile strings. Upcoming plugin work also has to lock-check files and use temporary files, change the working folder, and keep small per-user values. It has to start external programs and wait for them while the user interface keeps responding, find where a running program lives, put text on the clipboard and seed random numbers. All of this should go through the same platform abstraction, so it works on Windows and elsewhere and can be exercised in tests with the fake platform.

The abstract Platform class covers program path, computer name, crypto via CryptoProvider, setting normal attributes, holding a file exclusively through HeldFile, and INI profile strings. The features about to be ported need more than that: checking whether another program still has a file open, creating unique temp files in the system temp folder, switching the current directory, remembering values per user (for example under "TavrinPlugin\TempFilesToBeDeleted"), launching programs, locating a running executable's folder, and writing to the clipboard. Without abstractions for these, the feature code would call the OS directly and could not run against FakePlatform.

I add these as pure virtual members on Platform instead of scattering free helpers, because FakePlatform already overrides everything there and tests build on it. For processes I add a small ChildProcess interface with Finished and WaitBriefly instead of one blocking wait call. The caller can loop and keep handling user-interface work while the program runs, and a fake child can simply report that it finished at once. StartProcess distinguishes two failures: it throws RuntimeError when the program cannot start, and it returns null when it started but cannot be watched. Callers must handle both. On systems without a registry or clipboard, the comments commit to a per-user store file outside the program folder and to standard output.

Edge cases are pinned in the comments. ChangeDirectory returns 0 on success or a run-time error number, 76 for path not found. CreateUniqueTempFile builds its name from the first three characters of the prefix, a hex number and ".tmp", and returns empty when it cannot create one. TempPath is empty when the system has none. Reading a missing user value gives empty text. FindProcessFolder returns a folder with a trailing separator, or empty.

FakePlatform needs matching state and overrides: locked files, temp path, current directory, a map of user values, recorded started commands with a configurable run function and a start-failure switch, running process folders, clipboard text and a fixed seed. The real platform implementations for each system still need a look and must be written too. Tests should check that temp names skip existing files and follow the naming rule, that changing to a missing folder gives 76 and leaves the directory as it was, that user values round-trip and that deletion reports whether a value existed, that CanOpenExclusively is false for locked or missing files, and that started command lines are recorded along with their exit codes.